When a file named on the command line cannot be opened, or turns out to be a directory, the error message prints the name raw. Control bytes or a very long name can garble the terminal or swamp the message. These messages should show the name the same way the rest of the tool's messages now do.

In open_input, the messages "cannot open NAME: reason" and "cannot read NAME: it is a directory" build the text by concatenating the user-supplied name as it stands. A name with a newline, an escape sequence or thousands of bytes goes straight into the message. Elsewhere in the project, names in messages now go through shown_word, which writes control bytes as \xHH and cuts the name at 80 bytes with "..." marking the cut. Examples are the slurp failure, the plug-in directory errors, the Deliverable open failure and the interval name log. So I wrap name in shown_word in both messages and include its header. I am not quoting the name or adding a length cap here, so the behaviour matches those other sites except the interval name log, which puts the name in double quotes.

The "-" case returns STDIN_FILENO before any message is built, so it is not affected. strerror's text is left alone because it is not user input. A test should pass a nonexistent path containing a control byte, such as a tab or newline, and check that the error shows \xHH. It should also pass a name longer than 80 bytes and check for the cut with "...". For a directory, the test should check that the "it is a directory" message shows the name through shown_word as well.